Dragging a point that sits on a line, or on the curve-like object in this file, with the select tool should slide it along what it stands on and follow the mouse. Whatever depends on the point should update, and the document should count as modified. It should not move freely with the selection.

Both point classes here already implement CloseTo, which puts the point where the eye ray through the mouse meets the piece they lie on and updates k. Neither says how a drag should treat it, though, so DragPicked probably falls back to the base DragKind and moves them like any other selection. Until now only name labels returned Itself, and that branch called CloseTo and returned without drawing the page. Labels now get their own Label kind, and Itself becomes "follow along what it stands on, mark modified, then draw the page". So each class only needs to return Itself.

I avoid Reshape because it skips the single-object selection step and the DragBlocked check, and it leaves drawing to the object. A point on a line should behave like a selected object, respect a dialog holding drags, and redraw the page so dependent objects follow. A ray parallel to the piece leaves the point and k alone. A test should check that the dragged point stays on its line or curve, that a blocked drag does nothing, and that the page is marked modified.